The element view needs to highlight the single element under the cursor. That means redrawing just that element's runs from the projected layer with the usual pens, pixel for pixel as the full drawing shows them, and drawing its edge arrow only.

Today the only partial drawing picks runs by their "LineNo=" attribute text. It misses elements that carry no such text and scans the whole layer. Also, when only the first element's arrow is asked for and that element is hidden or a punch-1 tessmark, the arrow lands on a following element. Both must draw exactly the one element, or nothing.

Right now `DrawRuns` walks every run of a `ProjectedLayer`. It carries a `pendingBreak` flag across runs of other classes so that polylines end where a group boundary lies. `DrawLayer` and `DrawLayerByClass` both go through it. `DrawLayerByClass` makes several class passes and then collects the distinct cut and mark colours over all runs. The only way to draw part of a layer is `DrawLineRange`. It looks up "LineNo=" in each run's source attributes, parses the number and keeps runs whose line falls in from − 1 .. to − 1. It then draws arcs through `DrawArc` and straight pieces one `DrawSegment` at a time, with no polyline buffer. So its pixels are not necessarily those of `DrawRuns`. It also cannot select an element with no "LineNo=" text, such as a plain circle, and it scans and parses the whole layer on every call.

For a hover highlight I want the runs of one element, and the hit test can report them as a half-open run range alongside the element. So the natural cut is a run interval rather than an attribute filter. I will give `DrawRuns` a `first`/`end` pair and pass it through `DrawLayer` and `DrawLayerByClass`. The header gets defaults of 0 and `UINT32_MAX`, so every existing caller keeps drawing the whole layer unchanged. `end` is clamped to the run count, so the default and any stale value stay inside the vector. If `first` is not below the clamped `end`, nothing is drawn.

I considered filtering inside `DrawRuns` by the run's `source` pointer instead. That still touches every run and duplicates what the range already states. Keeping `DrawLineRange` alongside would leave two drawing paths with different pixels. So I drop it, and its smoothing-dialog caller still needs moving to a run range or some other selection. The numeric attribute parsing it did by hand probably belongs with the pick code now.

The edge cases are mostly about state. `pendingBreak` starts false at `first`, so the highlighted element begins its own polyline, which is what a single element should look like. In `DrawLayerByClass` the colour collection must respect the same range. Otherwise the highlight would select pens and make passes for colours the element does not have. That is harmless for the pixels but wasteful. The class passes themselves just forward the range.

`DrawEdgeArrows` has a separate flaw. With `onlyFirst` set, the intent is to mark only the element handed in. But a `noDisplay` element, or a `kDtbKindPunch1` tessmark, hits `continue` and the loop moves on to the next sibling, drawing that one's arrow instead. The punch and punch-2 branch already breaks when `onlyFirst` is set. Both skip paths should do the same, so a hidden or punch-1 element yields no arrow rather than a neighbour's.

Tests should pin down a few things. Drawing a range must produce the same strokes as the corresponding part of a full draw. A range past the end must be clamped rather than read out of bounds. An empty range must draw nothing. `DrawEdgeArrows` with `onlyFirst` on a hidden first element, and on a punch-1 tessmark, must draw no arrow. On the model side, the hovered element is a pointer into the projected layer, so every rebuild of the main layer must forget it. Window changes such as zoom, pan and fit should also clear it without triggering a rebuild.